When an image is loaded and its slices or a converted file are written while it still loads, the whole picture is still allocated as one block. The row tracker only hands whole pages back to the system behind it. That depends on the system's page calls, keeps the full picture's address range, and never returns the pages at the ends. Large images still cost their full size up front. The memory in use should be the rows in flight, allocated once and reused as loading moves down the image, without relying on page-level tricks. Images whose reader cannot work that way should simply keep all their rows.

Today `TPGRowMemory` keeps a raw pointer to the image's single pixel block (`Bits`) and the system page size. When rows are final and no holder still holds them, `GiveBack` marks them in `Given` and calls `FreePages`. That function maps the rows onto the bottom-up layout, where row y sits at `Bits + (Height - 1 - y) * BytesPerRow`. It rounds the range out to page boundaries and trims any end page that `PageGone` says still holds live rows or bytes outside the pixels. It then calls `madvise(MADV_DONTNEED)`, counting the result in `Freed` only if the call succeeds. The memory is still reserved for the whole picture, the edge pages never return, and the scheme rests on `sys/mman.h` and `sysconf`.

The image can now keep its rows in bands through a ring (`RowRing()`), reached only through `ScanLine`. That makes the right unit of release a band, not a page. When every row of a band has gone back, its buffer can pass to the next band the reader fills. Memory is then made once and recycled. I could try to keep the page logic as a fallback for single-block images, but the header now promises that a one-block image keeps its rows. I would rather drop the system calls entirely than carry two mechanisms.

So the tracker holds `Ring` in place of `Bits` and `PageSize`. `LetBandsGo(from, to)` replaces `FreePages`. It walks every band overlapping the newly given rows, from `from / rows` while `band * rows < to`. For each one it checks every row up to `min(Height, (band + 1) * rows)` in `Given`, and calls `Ring->Release(band)` only when all of them have gone. Clamping to `Height` makes a short last band releasable. A band is completed by exactly one `GiveBack` run, because the rows in that run were not given before. The same band therefore should not be released twice. A band that shares rows with ones still held or still loading waits for its last row. The counter becomes `BandsGone`, and `FreedBytes` becomes `BandsLetGo`, since byte counts no longer mean anything.

The in-flight limit needs thought. It is computed from 16 MiB per `BytesPerRow`, with at least four bands. For a ring that limit is what keeps the reader from running ahead of released buffers. With no ring, holding the reader back frees nothing, so it would only slow loading. In that case I set `Limit = Height`. The early exit in `LetBandsGo` becomes `!Ring`; the old `BytesPerRow == 0` guard goes with the page arithmetic. I am assuming `BandRows()` is positive for any real ring, which still needs a check in the ring code.

Around this, the header comment and members change to describe bands. Callers of `FreedBytes` need renaming. The codec session drops its `Bits`/`BytesPerRow` shortcut and `RowAddress`, and both reading and writing go through `ScanLine` via one `RowOf`, because a banded row is wherever its band is. `Empty()` must also count a ring as content. Anything else that still touches `Bits()` directly on an image being loaded needs a look, since it returns null for banded images.

Tests should pin down several things. A band is released only after its last row is both final and left by every holder. A held row in a band blocks that band but not its neighbours. The short final band is released. `BandsLetGo` counts each band once. An image without a ring is never throttled and releases nothing. Rows of a released band read as zeros, as the header states.